Every COM object in the code base writes its own QueryInterface and reference counting, and the copies have drifted apart: some check for a null out-pointer and some do not, and the order of AddRef and assignment varies. I want the stream and event-sink helpers in this file on one shared implementation, so identity, counting and failure handling behave the same everywhere.

Today MemoryStream::QueryInterface checks riid against IID_IUnknown, IID_IStream and IID_ISequentialStream. On a match it casts this to IStream*, calls AddRef and returns S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. Unlike TextStream and the control, it never checks ppv for null. Release decrements refs_ and deletes the object when the count reaches zero. RecordingSink::QueryInterface repeats the same pattern for IUnknown and IDispatch. The logic is the same as in the other classes, but each copy has small differences.

I am moving these classes to the shared helpers the other classes are adopting. The table form fits MemoryStream, which lists several IIDs that all map to the same pointer. The single-interface form fits RecordingSink, which only needs IDispatch plus IUnknown. Release hands the delete to the counter as a callback. For this to compile, the declaration of refs_ probably has to change to the shared counter type, and AddRef has to route through it wherever it is defined. I still need to check the header for that. Tests should check that each listed IID returns the same pointer and raises the count. An unknown IID should give E_NOINTERFACE with *ppv set to null. The final Release should destroy the object, and a null ppv should get whatever result the helper defines.